The score screen builds every number twice: once with a thick outer outline so it can be placed and its "NEW!" marker hung, and again with its real colour and outlines. That doubles the drawing on a once-per-run path. The layout should stay the same while each number is drawn only once.

Today scoreLabel makes a DoubleStrokedLabel with outer outline 4, and contentSize of that bake sets the row spacing and where the marker goes. Then finishScoreLabel calls setString again with outlines 1 white and 3 black. So every row and the combo number is drawn twice, and the first bake is only used for its size. The size of a double-stroked label is the plain stamp plus twice the outer outline on each axis, cut down to whole points. That means I can work it out from _textImage's textureRect without drawing anything. I'd rather do that than add some hidden measuring mode, or keep an extra measuring label around.

The caller then picks the final colour up front, draws once at 1/3, and passes position and measured size to addNewScoreMarker instead of a node. With no stamp the method returns zero. The test must show two things: the foretold size equals the contentSize that a real setString with that outer outline later gives, including fractional outlines such as 0.75, and the call does not bump redrawCount. The score-screen pixel reference may move slightly, because images now go onto the atlas in a different order.